The test for tables created through the PostgreSQL mapping currently checks only that the schema reads back as it does on the file backend. It does not check that values written by plain SQL into such a table come back as the expected types. A gap there would go unnoticed, so the test should cover each column's value as well as its declared type.

The test builds a table called tw_foreign through the mapping and compares its description (field types, sizes, primary key) with the file backend. It never puts a row in, so nothing confirms that reading a column through the declared type gives the right Variant. My plan is to insert one row with ordinary SQL covering every kind of column: boolean, small int, money, double, timestamp, varchar, fixed char, text, bytea, real and bigint. Then I read it back through a cached SELECT *, convert each column with row.value using foreign->fields[i].type, and compare against a table of expected Variants.

The first field is the id, so I expect 1 there. The expected values pin down the edge cases: the fixed char 'ab' comes back padded as "ab ", the money 12.3456 becomes currency(123456), the bytea comes back with its embedded zero byte, and the timestamp's fraction is not in the expected stamp. I compare through described(...) so a mismatch prints readably, and stream the field name so a failure points at the right column. I rewind the statement at the end so the cached query is not left open.